The run-messages tests hold one catch-all test of command-line usage: wrong argument counts, unknown or conflicting options, bad `--jobs` values, `--help` and `--version`. None of that is about the messages a run prints. The `--` rule is buried at its end. The command line is gaining options such as `--csv` and `--compare`, so this group should cover only run messages. The `--` behaviour should be its own clearly named test.

Today `RunMessages.UsageAndInformation` asserts a long series of unrelated things. It checks exit code 2 for no arguments, one argument, an extra argument, `--bogus`, and `--keep-going` with `--stop-on-image-error`. It checks that `--jobs` with "0", "65", "x", "4x", "-1" or "" fails with "--jobs needs". It checks that `--help` prints "Usage: gvde-cli", that `--version` prints exactly "gvde-cli 1.1.4\n", and that no site folder appears. Only after all that does it check that names after `--` are taken as directories. If any early expectation fails, the failure is reported under a name that says nothing about the `--` rule. It also couples this fixture to the version string and to option parsing, which is changing now that CSV tables and comparison options are coming in.

I'll reduce the fixture to the part that really is a run message. The `--` case becomes its own test, `DirectoriesAfterTheEndOfTheOptions`, with its comment moved above it. It keeps the same expectation: with `--keep-going -- --game --site`, the run ends with "Cannot open GV.exe file", exit code 1, and "--game/GV.exe: No such file or directory". That pins down that `--game` is read as a folder, not an option. Dropping the usage assertions here only makes sense if they are still checked wherever option parsing is tested. I still need to look at that and make sure the exit-code-2 cases, the `--jobs` bounds, `--help` and `--version` are not simply lost.